A form shows each record's long texts again and again, and most of them are the same as last time, often empty. Today every showing streams the stored text back into the rich-text view, and that costs time in record navigation. Showing the same value again should be cheap. The view must still look exactly as the first showing left it, with no modified mark and no undo history.

Today CWordPadView::SetText always re-streams its text. For RTF it converts to bytes and reads them in. Then it clears undo, resets the modify flag, invalidates and notifies the bars. When the text, the formats and the document are the same as the last call left them, I can skip the streaming and only reset those marks. I can't just compare the text with GetText. The user may have typed, bolded a selection, moved the caret or set an empty field's typing format, and the field may have switched to plain text through SetDefaultFormat. So I store a snapshot of what SetText left: the text, m_cfFormatted, the default char format, the document pointer, its default font, the caret's char format, and the cursor position and anchor.

To catch any edit I connect to the document's contentsChanged signal and mark the snapshot invalid. The lambda holds a weak_ptr, so the snapshot lives in a shared_ptr member, and the header needs <memory>. The struct is only declared in the header. A new document gets a new snapshot and a new connection. The test should cover each kind of intervening action and check that the HTML, the caret, the typing format, the modify flag, undo availability and GetText all match the first showing.